The canvas editor is getting undo, save-point restore and file replacement, and the engine is not ready for any of them. When the whole project record is swapped out, play keeps going with the old record's walks, dialogs, comic and timers. When a cursor or picture file is replaced on disk, the engine keeps showing the old image until restart. Also, a stored frame period of 1 ms or 1000 ms is honoured as is, although the hero page only offers 20 to 100 ms. Play should restart cleanly on a record swap, replaced files should show at once, and the frame period should stay within the offered range.

Right now `startUp` applies the load-time defaults inline. It sets a zero tickInterval to 50, sets sceneCount to 1 when it is 0, and sets stampCount and comicCount to 3 when they are 0. The editor will restore records outside start-up: a save point, an erased plot, an undone step that replaces the whole record. Those records need the same defaults, or a restored record could come back with a zero period or zero counts. I'll move the four defaults into one free function beside `usableSceneCount` in the record module, named `applyStartDefaults`, and have `startUp` call it in the place where step 3 used to be. The start-scene choice stays in `startUp`. It depends on the engine's screen state, and it deliberately leaves the stored bytes alone.

`frameTimerInterval` clamps the stored value to 1..1000. That stops a damaged value from halting the timer, but it still lets a period wiped to 1 ms flood the program with ticks. I'll clamp to 20..100, the range the hero page offers, and put the bounds and the default of 50 in the record header as named constants. Then the editor page, the defaults and the clamp all read from one place. Because a stored 0 is turned into 50 before any clamping, a new project still runs at 50.

When the record is replaced as a whole, the PlayState fields belong to the old record. These are the walks to an item, a door or a dialog, the order scene, an open dialog, a running comic and its ticks, the remark and panel timers, the hover flags and a pending press. I'll add `resetPlay` to clear all of them and set heroFree back to true so the hero takes orders again. The hand picture follows heldItem, so if the new record holds an item I'll cut it again from the large item strip. If the canvas cursor is the clock, the walk it belonged to is gone, so it goes back to neutral. Any other cursor shape is left alone. This needs `isHoldingItem`, so the file now includes the bag header.

For replaced asset files I'll add `assetFileChanged(path)`. If the path is one of the cursor slots 1..kCursorSlots, the cursors are loaded again and the current shape is set again, so the visible cursor doesn't jump. The pictures that stay in memory for the whole run come from a short table: anim, pon, nabpredmax, nabpredmin, dver and ten, each mapped to its member of Pictures. Only a matching path is reloaded, and a failed load goes through `reportOnce`. The current stamp picture is reloaded when its file matches. The hand picture is cut again because the large strip may have changed. Finally `reloadBackground` runs, which also covers the menu and help pictures, since those are backgrounds. Calling it on every change costs little and keeps the code simple.

The editor side sets itself on the engine through `setEditRecorder`, and the engine keeps a null recorder in the player. Input handlers that edit the record wrap their edits in a scope on that recorder. These are separate changes, but they have to land together.

Tests should check these things. A zero period becomes 50 at start-up. Stored periods of 1 and 500 come out of `frameTimerInterval` as 20 and 100. `resetPlay` clears every listed flag and sets heroFree. The clock cursor becomes neutral while other shapes are kept. The hand picture is recut only when an item is held. `assetFileChanged` reloads only the picture whose path matches, and it keeps the cursor shape when a cursor file changes.